RunChild and ChildProcess::Start each build the same posix_spawn setup by hand. Both send stdin to /dev/null, close descriptors from 3 up, reset the signal mask and dispositions, put the child in its own process group, and flush stdio first. The two copies can drift apart, and a fix to one can easily miss the other. I want a single place that defines how children are launched, so both callers behave the same.

RunChild sets up a posix_spawn_file_actions_t and a posix_spawnattr_t by hand. It opens /dev/null on fd 0 and calls addclosefrom_np from 3. It empties the signal mask, resets every signal to default, and sets pgroup 0 with the matching flags. It flushes stdout and stderr, spawns argv[0] with environ, and then destroys both objects. ChildProcess::Start repeats the same sequence almost line for line. The only difference is that it also opens fds 1 and 2 onto stdout_path and stderr_path, with O_WRONLY|O_CREAT|O_TRUNC and mode 0600.

I'll move this into a shared helper in platform/spawn.h, SpawnInOwnGroup(argv, stdout_path, stderr_path, &pid), which returns the posix_spawn error code. A null path means that stream is inherited, and that is what RunChild passes. I prefer one helper with optional paths over two near-copies, because the ordering of the file actions, the flush before the spawn, and the cleanup of the attr objects then live in exactly one place. Both callers keep their existing rc handling: RunChild stores rc in st.error, and Start returns rc.

Afterwards, the fcntl and environ declarations in this file may no longer be needed and should be checked. Tests should confirm three things. RunChild's child should read EOF on stdin and still write to the parent's stdout. Start should truncate its output files and create them with mode 0600. Both children should run in a new process group.